When a bearer token is refused, the session renews it. It may then hand back the result of a recent renewal even when the caller's own token had no part in it. That happens after a fresh sign-in, or when the caller is on another account, so the request is retried with a token that isn't really theirs. Only callers whose token that renewal actually replaced should reuse its result. Everyone else should renew for themselves.

Related problems: an empty token should send no Authorization header of its own, yet still be renewed on a 401. Callers want to be told when a renewal starts so they can log it. Error messages built from very large response bodies should be kept to a sensible length.

Today `Refresher::refresh` does one of three things. If a refresh is already in flight, the caller joins it and takes its outcome. If the last refresh for the same endpoint succeeded within `kReuseWindow` and its new token differs from the caller's `stale_token`, the caller takes that outcome without sending a request. Otherwise the caller starts a refresh itself. The reuse test only asks "is the result different from what you hold?". Nearly any token passes that test. A caller who signed in since, or who carries another account's token, gets handed the previous refresher's token. That is wrong, and it can mix credentials across accounts.

The question the reuse step should ask is whether the last refresh replaced this caller's token. So I'll keep two sets of strings in `State`. The first, `replacing`, holds the tokens the running refresh stands in for. The starter seeds it with its own stale token, and every joiner adds its token before waiting. The second, `replaced`, holds the set from the last finished refresh. When a refresh finishes, I move `replacing` into `replaced` and then clear `replacing` explicitly, because a moved-from set has unspecified contents. The reuse condition becomes `replaced.contains(stale_token)`, alongside the existing checks on generation, endpoint, success and window.

I considered one alternative: remembering only the single stale token of the last starter. That drops the joiners. A joiner that gets refused again shortly after should still take the shared result rather than fire a second request, so a set is needed. Joiners still return the outcome directly when the endpoint matches, which is the point of joining. If the endpoint differs after the join, they fall through. The reuse check then fails on the endpoint, and they start their own refresh.

There are a few edge cases. An empty stale token goes into the sets like any other string. Two empty-token callers refused within the window will therefore share a result, which seems right, since both had nothing. A failed outcome is never reused, because the condition still requires `outcome` to hold a value. The window still bounds staleness.

In `send_request`, an empty token should not produce a bare bearer header. Another part of the request may already carry an Authorization header. So the attempt only sets the bearer when `send_bearer` holds and the token is non-empty. The 401 path is unchanged apart from that: it still renews, with the empty string passed as `used`. I'm also adding an `on_refresh_started` callback in `SessionOptions`. It runs after the info log and before `refresher_->refresh`, so callers can log even when the refresh ends up joining one in flight. Separately, error texts built from response bodies go through `util::text::capped`. That covers the refused-refresh message, `error_for`'s status message, and every return path of `service_error_text`, so a huge HTML page doesn't flood the errors. The include for that helper and `<set>` come with it. Callers that log or display these errors should probably be looked over to be sure nothing relied on the full body.

Tests should cover several cases:
- A caller refused with token A within the window after a refresh that replaced token B sends its own request.
- A second refusal with B reuses the result without a request.
- A joiner's token is in the replaced set afterwards.
- An empty token sends no Authorization header yet triggers a refresh on 401.
- The started callback fires once per 401, including when the refresh joins one in flight.
- An oversized body yields a capped error message.